When the unit handler's display format changes (number format, angle wrapping, or a short property such as the digit count), the objects linked to it are not told. They keep showing values in the old format until a unit change forces a redraw. Linked objects should hear about format changes, separately from unit changes.

Today TUnitHandler tells its links about units through NotifyUnitsChanged, which walks EachLinkDo and calls UnitsChanged on each link. Nothing comparable reaches links when a format setter runs. A meter, for example, never learns that the number format or angle wrapping changed. I will add a NotifyFormatChanged that walks the links the same way and calls FormatChanged. The format setters should call it instead of the units path, so that links redraw without redoing unit conversions. TLink will probably need a FormatChanged hook, and I still have to check whether it already has one.

The test connects a counting link and calls SetNumberFormat, SetWrapAngles and SetShortProperty with the code "  ##". It expects exactly three format notifications and no unit notifications. It then checks that SetUnitSystem still gives exactly one unit notification, and it disconnects the link so the handler holds no dangling pointer.